The help-label call in frmUpdate::Form_Load is laid out differently from the layout used in the rest of the codebase, where other files are being brought to a single wider-line format. Reformat it to match, with no change to the text the dialog shows or to its behaviour.

Today frmUpdate::Form_Load calls setText on lblUpdateHelp with a QStringLiteral that opens on the same line as setText, and its concatenated pieces wrap at a narrow column. Other sources touched alongside this one show a wider column limit: includes are sorted, and long expressions are rejoined or rebroken. This call should follow that layout. I move QStringLiteral onto its own continuation line under setText and align the string pieces beneath it. The pieces' text and their order stay exactly as they are, so the adjacent literals still join into the same sentence, spaces included.

There is nothing to change in the logic. The test's EXPECT_EQ on help->text() holds the full sentence and is being reflowed too, with its first piece joined onto the EXPECT_EQ line. It already pins down that the joined text is unchanged, and it should still pass as written.